A program that runs without a display can only get windowless behaviour for numbered messages by flipping a global switch in the message routines, and that drags the dialog code into parts of the system that never show windows. The numbered message's screen path should go through the application object instead. An application object without windows must answer at once as the dialog's default button would, or 0 when the button set has none.

Today ExibeMensagem decides for itself whether to build a dialog, through the process-wide ExibeMensagensSemJanela switch. The windowless parts therefore still link the message routines. I am removing that switch and giving the application object an ExibeMensagem that takes a MensagemNumerada describing the whole request. A windowless implementation then has to compute the default answer without touching any dialog. That logic belongs next to BotoesDoConjunto in the options header, so this header now includes Aplicacao.h for MensagemNumerada. I am adding BotoesDaMensagem, which decomposes the message's opcoes into its button set and passes botaoPadrao and the custom captions through. RespostaPadrao builds on it and answers the default button's resposta, or 0 when padrao is negative.

The edge cases are a set without a default, and captions that do not change the answers. The windowless application implementations still need checking so they call RespostaPadrao. The parameterised test should confirm that RespostaPadrao agrees, for every options case, with the answer the dialog's default button gives.